A payload whose checksum record has been lost is never checked. The package check simply skips any payload that has no recorded checksum, so that kind of damage goes unnoticed. When the package carries checksums at all, a payload without one should be reported as damage. Packages with no checksums anywhere should still load as before.

Right now CheckPackage walks every item index up to tables.LastIndex. It reads the recorded checksum first and continues past any item that lacks one, and only after that looks at the payload. A package whose checksum record was damaged or dropped therefore passes silently. Skipping can't just become an error, though, because packages linked by the resource compiler, or packed before checksums existed, have no records at all and must keep working. So I do a first pass that asks whether any item in range has a checksum record. If none does, I return early.

Otherwise every present payload needs its record. The order changes: a missing payload still continues, as it always has, and then a missing record throws. The existing PackageDamaged(id, name) wording says "does not match its checksum", which is wrong for this case. I use a free-text PackageDamaged overload and build the message from the resource id. Tests should cover three packages: one with no records, which loads; one with a single record removed, which fails; and one with a payload missing, which keeps today's behaviour.